When a UDP client's trace is exported to pcap, every datagram is drawn as coming from or going to the access point. That includes replies to a broadcast or a multicast group, which actually come from other hosts. The capture should show the real peer named in each block's address cells, whatever the mode.

Right now PcapWriter::Datagram uses the item's address only when the item has one and endpoints_.server is set. Otherwise it falls back to endpoints_.remoteAddress and remotePort. That was fine while a client only ever talked to its access point. With broadcast sends and group membership coming in, though, a client receives datagrams from many senders, and their address cells carry the true peer. The server-only condition throws that away. The fix is to take item.address whenever item.hasAddress is set, and item.port when it is also nonzero. The remote endpoint stays the fallback for items without addresses, for example older traces or blocks whose cells are missing. Separating by mode would add nothing, because the address cells already mean the same thing in both modes.

The test should export the same addressed UDP trace once with server true and once with false. It should check with tshark that both give the same source and destination addresses, ports, valid checksums and payloads.